When a report's folder no longer exists, saving the design from the report designer fails and the user's work can't be written. Saving should recreate the folder and succeed. When a save still fails, the error message should name the file it tried to write.

Right now saveTemplate applies the pending property text and calls m_document->save. If that fails, it shows "报表保存失败：" followed by the error and returns false. When the folder of m_report.fileName() has been deleted or was never created, the write has nowhere to go, so the design is lost until the user recreates the folder by hand. I'll create the path with QDir().mkpath on the absolute directory of the report file just before saving. mkpath succeeds silently when the folder already exists, so the normal path is unaffected. I'll ignore its result, because if it fails the save fails next and reports the error anyway.

The failure message should also name the file with QDir::toNativeSeparators and put the error on its own line. A bare error gives the user no hint about which path was involved, and that matters when the folder is where the trouble lies. A test should load a report from a missing "report/" subfolder, add a band, trigger ActSave, expect no message box, and reload the file with one band. The existing failing-save test, where the template's path is taken by a folder, probably still passes but should be checked against the new message.